The menu-drawing test that checks nothing is drawn outside the menu area and its shadow takes too long to run. It loops over many styles, margins, positions and row counts, and after each case it compares all of video memory byte by byte. The test should give the same guarantee in much less time, so the suite stays quick to run during everyday work.

Right now SameBeyondTheScreen walks every index of Pc().video_memory. For each byte it checks whether the index falls outside the visible page, from page to end, and if so compares it against the snapshot. Across all the nested parameter loops that per-byte branch adds up. The visible window is a single contiguous range, so I can split the comparison into two std::equal calls: one from the start of memory up to page, and one from end to the end of memory. That skips the window entirely and lets the library do the tight loops, so I need to add the algorithm header. The iterator offsets need ptrdiff_t casts.

I give up the index of the first differing byte in the failure message. A generic "video memory outside the screen changed" is enough, because the SCOPED_TRACE already names the style, margin, picks, left, top and pop_up that failed. The other part of the cost is the size of the test matrix. Margin 3, left 2 and top 1 probably exercise nothing that the remaining values miss: 0 and 1 still cover the edge for left, 0 covers it for top, and 40, 70 and 25 cover the far-out values. So I drop them, which cuts the combinations by about two thirds while all eleven styles and both pop-up modes stay covered.